When a test looks up a window control by object name and the control is missing, the whole test run stops at once. That hides every later result. A missing control should instead fail only the test function that asked for it, like a QVERIFY failure, and the remaining tests should still run and report.

The test helper `control<T>(window, name)` calls `findChild<T *>` and goes to `qFatal` when the child is missing. `qFatal` aborts the process. One renamed or missing widget therefore kills the run, and every other function and data row goes unreported. I want the failure to behave like QVERIFY: record the failure, return from the current test function, and let the runner go on. A plain function can't make its caller return, and `QVERIFY` only works in a function returning void inside the test slot. So the lookup has to be a macro that declares the variable in the caller's scope and then applies `QVERIFY2` with a "no control <name>" message. That means the header needs `<QTest>`.

Each call site has to change. The old helper was used inline in expressions, so now each control gets its own statement before it is used. Inside a loop or a branch, the macro goes in a braced block so the declaration is scoped and the early return still leaves the test function. This covers the About dialog tests and the exit-screen tests, where I'll fold the geometry checks into a loop over name and rect pairs. Other users of `control` probably exist and need a look. A test should confirm that a wrong name makes only that function fail and the next one still runs.